When two instances of the program save into the same settings or board file at about the same time, one of them loses the other's changes. Each instance reads the file, changes its own keys and atomically replaces it, so the last writer wins and the other's keys disappear. Saves into one folder should be serialised across processes, so that each writer reads what the previous one wrote. A writer that waits too long should be able to give up instead of hanging. A crashed process must never leave a stale lock behind, and nothing extra should appear in the user's folders.

Today AtomicFile writes a temporary file in the target's folder and renames it over the original. That makes each single write atomic, but the profile writers do read, modify, replace with nothing held between the read and the rename. Two processes therefore interleave, and whichever renames last drops the other's keys. What's missing is a lock across the whole read-modify-replace sequence, shared between processes.

I'll use flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. No lock file gets created, and the kernel releases the lock when the descriptor closes, which also happens when a process crashes. A lock file would need stale-lock detection, so I'm avoiding that. For the wait, polling with LOCK_NB in a loop is tempting, but a busy writer that re-locks right away would win every time. A blocking flock lets the system serve waiters as the holder lets go. To bound the wait at wait_ms, the blocking flock runs on a detached thread, and the caller waits on a condition variable. On timeout the caller sets given_up and returns false. The state sits in a shared_ptr so the thread can outlive the call. If the lock arrives after the caller gave up, the thread closes the fd, and closing it drops the lock at once. EINTR is retried in both loops.

Edge cases. A folder that can't be opened returns true without locking, because the atomic write afterwards reports the real error. Any flock failure other than EWOULDBLOCK is treated the same way, which covers file systems without locks. Release closes fd_ and is also called from the destructor and at the start of Acquire. The profile writers still need to take this lock around their read-modify-write; I'll check them. Tests should cover: a second process blocking until the first releases, a timeout returning false, a late lock being released rather than leaked, and an unopenable folder returning true.